When start-up fails, the program writes its failure message to the debugger with a raw Windows call and a hand-added newline. Other places trace faults the same way, or don't trace them at all. Start-up failures should go through the project's shared debug-trace path, so every fault reaches the debugger or trace viewer the same way.

In WinMain, the catch for std::exception builds "Quopa: start-up failed: " plus e.what() and a trailing "\n", then calls OutputDebugStringA directly. After that it shows the message box and returns 1. Other code is moving to a shared platform::DebugTrace helper. The window-procedure trace already drops its own "\n" and its windows.h include in favour of that helper, and the launcher's drive-token replacement now traces the exception text instead of swallowing it silently. WinMain is the last direct caller I'm touching here.

So I include "platform/debug_trace.h" and pass the message without the newline. The helper probably adds the line ending itself, since the other call sites drop theirs as well; I still need to check that in the header. I keep the message box and the return code as they are. The helper has no behaviour of its own to test beyond its output, but any test should check that the trace text carries no doubled line ending.